A click on a light in the layout view can move that light. A hand always shakes a little between press and release, and between the two presses of a double click. Any pointer motion after a press on a light counts as a drag, so a plain click or a double click can nudge the light by a unit or snap it to another grid line, and this is written as an undo step. Small shakes of a click should move nothing. A real drag should still move the selection as it does now.

Today mousePress records the press point in scene coordinates and arms m_dragging when it hits a light. From then on, every mouseMove that is not a pan or a zoom click takes the rounded scene position as m_currentPoint and moves the selection. On release, if the press and release points differ by a whole unit, updateSelectedLightPositions writes the places into the lights. A jitter of a pixel or two is therefore enough to move a light, and more so when zoomed out, where one pixel is several units. There is a second path. The second press of a double click reaches the scene like any other press, so its release can end the first press's drag. I plan to route the double-click event through the editor's press handler in the view so both presses behave alike.

The threshold belongs in viewport pixels, not scene units. Otherwise it would depend on zoom, and the user's hand moves in pixels. I will store the press position in pixels and count the drag as started once the manhattan distance reaches QApplication::startDragDistance. That is the platform's own notion of a deliberate drag, so I don't need to invent a constant. Once past, the drag stays started until the next press, so moving back near the press point does not freeze it. Both the flag and the pixel are reset on every press. The rubber band runs when m_dragging is false and is not gated at all.

On release there are three cases. With no light hit, the rubber band ends. With a light hit but no drag started, nothing is written and nothing needs restoring. With a drag started, a move of at least a unit is written as before. Otherwise the squares may have been shifted during the drag, so they must go back to where their lights are. For that I want a view call that puts the selected squares back at their lights' poses. refreshLightItem can take its position from the light, so the rejected-move path and this one share the code.

While here, placeRotated carries its own copy of the grid rounding. It gives the same result as the view's snap rule, with negatives going toward zero and ties going up. Making that rule a static LayoutView::snapped lets turns and drags share it. Existing tests that drag by a few units need zooming in so those moves still pass the threshold. New tests should show that shaky clicks and shaky double clicks, sent through the window system with timestamps, leave poses and the undo stack untouched. They should also check that letting go of a band still leaves lights unselected.